The grid's search dialog matches against the model's raw display text, not what the grid shows. Typing an amount or date exactly as it appears on screen, for example "12 345,6", finds nothing. Search should match the formatted text users see in each cell.

Today TfrmSzukaj::search hands the grid's model and column to FindMatchingRow. That function reads each cell's Qt::DisplayRole string and compares it with SearchMatches. Look-up columns already work this way because the model returns the looked-up text. Amounts and dates are different: the grid formats them when it draws them, so the model's string probably differs from the screen text, with no thousands grouping and a different decimal separator. A search typed as seen therefore misses. I want the cell text to come from grid->cellText for each model index. I don't want the search to copy the grid's formatting rules, because those could drift apart.

Rather than tie the helper to the grid type, I'll add a FindMatchingRow overload that takes a row count and a per-row text callback. The model-based version will delegate to it and keep its column check. The empty-text check moves into the new overload, so both paths keep returning -1 for empty text. A test should search column 2 for "12 345,6" and land on row 1 in that same column.